After the server's 354, the client should start sending the message data right away. The oversized-message test case, where the peer refuses with 552 and drops the connection, should still get that reply back while streaming far less data than it does now.

Today `Connection::transaction` builds the header block with `needsMime` and `appendHeaderBlock` only after the MAIL, recipients and DATA exchange has finished. That work therefore sits between the server's 354 and the first data byte. The work does not depend on any reply, so I move it up to follow the MAIL line, before the pipelined or stepwise branch, and the data then follows the 354 with no gap. Both branches still return early on failure, so the only cost is that the header gets built for a transaction that is then refused. `reader_.dropStray()` and the `After::Broken` marker stay where they are.

In the test, the 552 case cuts the body from 64 << 20 to 16 << 20. It also raises the sendSplit delay on the refusal from 100 to 300 milliseconds, probably to leave a wider window for the refusal while the body is in flight. The test should still expect result 1008 and exactly "552 5.3.4 Message too big\r\n" as the reply handed out. I still need to check whether the pipelined path's reply handling needs any change.